The mobile ordering window only shows a single QR code for the ordering page. There is no way to get a code for each dining table that guests can scan at their seat. We need a way to print one code per table on A4 paper, straight to the default printer. On a machine without a printer, it should offer to save the sheet as a PDF file instead. We also need a way to issue fresh table codes, after a clear warning, so that codes already printed stop working. This matters when a printed sheet is lost or copied. Failures must be reported and must leave the old codes valid.

Today MobileWindow builds its one on-screen code in showCode. It does this by creating a clsQRCode encoder itself and calling EncodeText on the page address with level M. The image is then stretched into the label without smoothing. The window holds the enable checkbox, the tutorial link and that picture, and nothing relates to individual tables. A per-table sheet needs the same symbol encoding for many addresses. Keeping the encoder call inside the window would mean duplicating it. So I want showCode to take its image from a shared CodeSheet::Symbol. That way the screen code and the printed codes come from one place, and the window stops including the QR header directly.

The sheet itself belongs in CodeSheet. TableCodes(db_, local) produces the codes from the stored tables and the local address, and Paint draws them onto any paint device. The window only decides where the output goes. A code only works if it points at this machine, so an empty GetLocalAddress stops early with a message asking the user to connect to a network. TableCodes reads the database and can throw StoreError. I catch it, write it to the log and show it. An empty result tells the user to add tables in the settings first, rather than printing a blank page.

For output I use QPrinterInfo::defaultPrinter and print directly with a HighResolution QPrinter on A4, with the document named after the sheet. I don't put up a print dialog, which keeps the action to one click. When there is no default printer, the user is asked whether to save a PDF instead. If they agree, a save dialog proposes a file in the home folder. If they cancel either step, nothing happens. The QPdfWriter is set to A4 at 600 dpi with zero page margins, so Paint controls the layout itself. If QPainter::begin fails on either device, the user gets a message naming the file or printer. A successful save reports the path.

Renewing asks first, because every printed code becomes useless afterwards. Only on Yes does it call TableTokens::RenewTokens with the table keys. A StoreError is logged and reported with the note that the old codes are still valid. That is only true if RenewTokens replaces the tokens all at once, which I should confirm. Success tells the user to print again.

Beyond this file, the header needs the two slot declarations, the QPushButton forward declaration and the two members. The buttons sit in the switches row between the stretch and the tutorial link, separated by the same spacing the layout already uses. I give them the object names PrintTableCodes and RenewTableCodes so tests can find them.

The tests should check that the renew button exists with its label. Answering No must leave EnsureTokens returning exactly the earlier tokens. Answering Yes and then acknowledging the result must change every table's token, and KeyForToken must no longer resolve any old token. For printing, a test that skips when a default printer exists or no address is found should confirm that the PDF offer appears. Answering the message boxes in sequence needs a small helper that clicks the requested button or accepts boxes that lack it.